While the user scrolls a timeline, software GL drivers compile new shader variants mid-scroll. Element textures differ in alpha, sampling settings and whether each side is a power of two. Batches mix them freely, and unused sampler units keep whatever texture another drawer left bound. Drivers specialise their programs on exactly these properties. After the first pass over a show, scrolling should never present the driver with unseen texture state.

Today the texture header gives a Texture its alpha, its TexFormat and its size, but nothing that groups textures by what a driver specialises on. TexFormat cannot even be compared for equality. The batching slot table puts any texture into any free slot. Its bindAll binds only the filled slots, so units the program samples beyond that keep stale textures. That is why new combinations keep appearing as new elements scroll in. I want a value type in the texture header that holds alpha, the format and the power-of-two flag for each side, with defaulted equality, plus a defaulted operator== on TexFormat. Texture gets a samplingKey() accessor. Batching then only admits a texture whose key matches the batch's first one, and fills spare units with a small filler texture of that same key. For the filler, side 1 counts as a power of two and side 3 does not.

For tests I also want a free function that reads the key of whatever 2-D texture GL reports on a unit. It should return an empty optional when nothing is bound and leave the active unit as it found it. That way a test can record the program and the per-unit keys at each draw call. The test should do a first pass over a random mix of 64- and 100-wide textures, some without alpha, with an icon and text. Continued one-element scrolling should then meet zero new states. The probe treats GL_RGB8 and GL_RGB as having no alpha. It infers mipmap from a min filter that is neither plain nearest nor plain linear.